Starting a new instance of the shell currently launches the program through the /proc/self/exe link, not through the executable's real path, so the new process does not learn where its binary actually lives. It should be started from the real file path whenever that path still leads to the exact binary that is running. Otherwise it should keep the current behaviour, so a relaunch never silently runs a different file.

Today start_new_instance hands the literal "/proc/self/exe" to start_program together with own_arguments. That always reaches the running image, even after the file is deleted or replaced, but the new instance then runs under that opaque link path. I want to resolve the link with readlink and pass the target instead. But the target may no longer be the running binary. An update may have put a new file at that path. A removed file makes the kernel report a path that no longer exists, probably with a " (deleted)" suffix. So I stat both the link and the target and use the target only if st_dev and st_ino match. In every other case I fall back to the link, which keeps the behaviour we have now.

readlink does not NUL-terminate its output. It also truncates silently, so I read into a buffer of PATH_MAX bytes. I treat a result of n <= 0 or n >= the buffer size as a failure before I resize. The call site uses executable_path() with no argument, so the header probably needs a default of "/proc/self/exe". That still needs a look. A test should check three things. A symlink to a live file resolves to its target. A link whose target was replaced by a new inode comes back unchanged. A dangling link also comes back unchanged.